On file systems that treat names differing only in case as one entry (Windows), renaming a note by case alone, say "Nota.md" to "nota.md", breaks the generated folder. The new page is written into the existing entry with the old name. The listing still reports that old name, so pruning treats it as stale and deletes the page that was just written. The same happens when a folder is renamed by case. The fix should make such an entry end up with the new, wanted name and keep its content, instead of losing the page or keeping the outdated spelling.

Today `prune_generated_dir` lists the generated folder and builds a set of wanted `files` and `folders`. Every entry that is not the marker and not a wanted page or folder goes onto `stale`, and all of `stale` is removed afterwards. That is right when names are compared exactly, which is also how the wanted sets compare them. On a case-insensitive file system, though, writing "nota" lands in the existing "Nota" entry. The listing reports "Nota", which is not in the sets, so the freshly written page, or a whole folder of pages, is removed.

Before a folder, or an entry whose kind the listing gave as other, goes to `stale`, I want to check whether it is really a wanted entry under another case. I map the lower-cased form of each wanted path, using `util::unicode_lower` so non-ASCII names fold too, to the wanted path itself. I build this map lazily, on the first entry that is not wanted, so a run with nothing stale pays nothing. A lower-case match alone is not enough. On a case-sensitive system "Nota" and "nota" can both exist as separate entries, and then the old one really is stale. So I also require that the kind matches (folder against `folders`, file against `files`) and that `platform::same_file` says both paths reach the same entry. Only then do I rename the entry to the wanted name, and for a folder I recurse into it under the wanted name, so its own contents are pruned against the wanted relative paths.

I can't just skip the removal: the outdated spelling would stay forever. A direct rename from "Nota" to "nota" may fail or keep the old name, because the system sees the target as already there. So I rename through a temporary name from `platform::temporary_path_of`, with `rename_no_replace` both times. If the first step fails, I leave the entry alone. If the second fails, the two names were separate after all (for example, another hard link to the same file). The wanted entry then already exists, so I remove the temporary with `remove_tree`. The whole step runs inside `project::core_io`, like other I/O here. I still need to check that these platform helpers exist with these meanings, or add them.

A test should pin down several cases on a case-insensitive file system. A note renamed by case keeps its page, and the page ends up under the new spelling. A folder renamed by case keeps its pages, and its stale children are still pruned. On a case-sensitive system, two separate entries differing only in case must still see the old one removed. If two wanted names fold to the same lower case, `emplace` keeps only the first, which is worth a test too.